The per-call overhead of the share functions is too high for the common cases. Combining a handful of shares pays for heap allocations just to hold their texts and for an iterator over a plain list. A split that produces many shares, up to 2^20, checks for pending signals before every single share, which costs noticeably when k is small. I want small calls to avoid needless allocation and copying, and large splits to stop paying a signal check per share. Ctrl-C must still be able to end a long split or a long input read promptly.

Today extract_share_texts returns a std::optional<ShareTexts>, and the caller in convert_shares_arguments moves it into out.shares. It always walks the input through PyObject_GetIter and PyIter_Next, even when the input is a plain list. On the output side, PyListShareWriter::add calls PyErr_CheckSignals before building each str. The signal check and the iterator are fixed costs per item or per call, and for small inputs or a small k they make up much of the total.

I plan to give ShareTexts inline storage: SmallVector with room for eight entries for both owners and views, so a call with up to eight shares allocates nothing to hold them. Inline storage has a catch, though. Moving such a vector copies its elements, so returning ShareTexts by value and moving it into SharesArguments would throw away part of the gain. The function will therefore take the destination by reference, fill it in place, and return a bool. On failure it returns false with the Python error left pending, exactly as the old nullopt did. The caller then simply passes out.shares, and the move goes away. The destination is expected to start empty. On failure it may be partly filled, which is fine because the caller only reports conversion_failed. Every nullopt return becomes false, and the final return becomes true.

For exact lists I will read items by position with PyList_GetItem, taking a new reference through PyRef::borrow, rather than creating an iterator. I limit this to PyList_CheckExact on purpose. A subclass can override __iter__, and its contents must keep coming through the iterator protocol. The positional path has to match what the list's own iterator would do. stop.work runs in the loop, and a signal handler can run there and shrink or grow the list. For that reason I re-read PyList_Size before every item instead of caching the length. Holding a strong reference keeps the current item alive even if a handler removes it from the list. The previous-item identity tracking and the rest of the loop stay as they are, since they only see the PyRef that comes back.

For the writer I replace the per-share PyErr_CheckSignals with a StopCheck member. Each share counts a fixed text_work of 16 plus one unit per 8 bytes of text. Creating the str object dominates the cost for small k, so the fixed part matters, and the length part keeps long shares from going unaccounted. The check then fires a few thousand shares apart. I rely on StopCheck::work raising PythonErrorPending when a handler fails, as the writer's header comment promises for add(). That still needs a look to confirm. The header gains the small_vector and stop_check includes.

The edge cases are the ones already handled: a str input is rejected, a non-sequence gets the mismatch error, and a failing len() is tolerated unless the exception is outside Exception. None of that changes. The empty list still yields nothing. A list whose length changes mid-read ends at whatever length it has at that moment, and it never reads past the end.

Tests should cover several points. Lists, tuples, generators and a list subclass with a custom __iter__ should all give the same texts in order. The subclass must be read through its iterator. Repeated str objects in a list should still be handled. Results should be identical for up to eight shares and for more. A large split should still be interruptible by a signal handler that raises. A list mutated from a signal handler during extraction must neither crash nor read stale entries.